Closing the editor is now meant to return at once, with the web-view helper given its own ending time afterwards. Several editor tests still check for leftover child processes and open descriptors the instant `Close()` returns. They now fail whenever the helper is merely still ending, although nothing is actually leaked. The tests should keep the host running and give the helper a bounded time to end and be reaped. They should fail only if something is truly left over, and then report what remains: the processes, and how many descriptors there are against how many there were before.

In `OpensAndClosesTwentyTimesWhileAudioRuns`, `NothingOfTheEditorOutlivesItsClosing` and `HostAndAudioGoOnWithOneLineSayingWhy`, the check comes straight after `host->Close()`. These tests assert that `ChildProcesses()` is empty, and the twenty-times test also that `OpenDescriptors()` equals its earlier count. That was sound while closing waited out the helper's ending. The fault tests elsewhere now expect `Close()` to spend less than `kMostUiWait` waiting, rather than up to the helper's ending time. So right after `Close()` the helper can still be running or unreaped, and its pipes can still be open. The failures are races, not leaks.

I don't want a fixed sleep before checking. Instead I'll poll the same condition with `host->runLoop.RunUntil(..., kPatience)`. Spinning the host's run loop keeps the host alive the way a real host would. Reaping the helper probably happens through that loop, so a plain sleep on the UI thread might never see the child go. `RunUntil` also returns as soon as the condition holds, so the twenty-open loop doesn't pay the whole patience each time. The companion two-views test and the fault tests use this same pattern, so the suite stays consistent.

In the twenty-times loop, the process check and the descriptor check must go into one predicate. Descriptors held for the helper are likely released only once it is reaped, so checking them separately in sequence could catch an in-between state. On failure the message should name the iteration, the current descriptor count against `descriptorsBefore`, and `Described(ChildProcesses())`. That output is evaluated at failure time, so it shows what actually stayed. I'll also reword the comment on `NothingOfTheEditorOutlivesItsClosing`: "nothing is left" now means once the helper has had its time to end, which covers the `HelperTerminated` and `WebProcessStuck` endings too.

The tests still pin down that every ending leaves no running, unreaped or orphaned process, and no extra descriptors, within `kPatience`. They no longer fail on timing alone. The bound on how long closing blocks the UI thread belongs to the fault tests' check on `closed.waited`, not to these.